The CoaXPress camera search trusts whatever sizes and counts a GenTL producer reports. If a producer claims a huge URL size, allocating the text buffer throws out of the searcher's thread. If it claims hundreds of thousands of URLs, interfaces or devices, the search keeps asking for a very long time. Either way the search may never report that it has finished. Discovery should survive a misbehaving producer. It should skip the bad URL or producer with a log entry, go on to the next one, and always end.

Today FindCXPCameras::find walks every .cti file it can locate and calls searchProducer on each. Only Common::GeneralException is caught per producer. One further GeneralException handler wraps the whole search and logs "Can't find CoaXPress cameras." searchProducer loops up to interfaceCount, then deviceCount, then urlCount, exactly as the producer reports them. For each URL it queries the size, rejects zero, and allocates a std::vector<char> of size + 1. A size such as 2^62 makes that allocation throw std::bad_alloc or length_error. Nothing catches that, so it leaves find() before the mutex-guarded tail that checks pendingWorkers and signals completion. A count in the hundred thousands just keeps the loop querying.

I will bound the inputs in two different ways. A URL is a short text, so a size above a fixed maximum is an error for that URL. It goes through COMMON_THROW with a message naming the size and the limit, and the existing per-URL GeneralException handler logs it at level 5 and moves on. For counts I cap the loop instead of failing. The first few entries of a producer that reports absurd counts may still be real cameras, so visiting up to a maximum keeps those while making the search end. The constants belong in the header as public static constexpr members: kMaxUrlSize at 64 KiB, kMaxInterfaces and kMaxDevices at 256, kMaxUrls at 16. Tests can then refer to them. The loop condition compares against std::min of the count and the bound, so I need <algorithm>.

The size check only covers the case I expect. Other standard exceptions can still come from a producer's answers, such as a failed allocation for a reasonable size or a bad text conversion. So the per-URL try also gets a std::exception handler that logs what() at level 5. The per-producer loop gets the same at level 7, so one bad producer doesn't stop the others. Above all of that, the block in find() becomes a try with catch (...) after the existing translator scope. Any remaining fault is logged using Discovery::currentExceptionText, and control still reaches the completion code. FindCXPCamera::find, the single-URL analysis, already catches GeneralException and std::exception. It needs a catch (...) too, so that "URL analysis complete." is always logged and the handle cleanup still runs.

Edge cases: the size check must sit after the zero check and before the allocation. With the cap, the allocation is at most kMaxUrlSize + 1, so no overflow is possible. The level 7 log on the oversized URL comes from COMMON_THROW's own logging, probably as it does for the existing empty-URL message. The comparison is strict, so exactly kMaxUrlSize is still accepted.

The simulator needs ways to report a chosen url_size and url_count so this can be reproduced. It should parse them with stoull and base 0 so that hex works, and reject trailing junk and url_count values above 32 bits.

The test should configure three cameras: one with url_size 0x4000000000000000, one with url_count 100000, and a normal one. It should search both threaded and sequentially. It should expect the second and third cameras to be found and the search to report "finished 2". It should check the exact "is above 65536" message at levels 7 and 5. It should also count log records for the second device's URLs and expect kMaxUrls − 1 of them, which shows the cap is honoured rather than the reported count.